Substitution variables in scripts are only half supported. Today a `&name` is replaced by text substitution over the defined rows, in definition order, and the replaced values get re-substituted. An undefined variable is left in the statement as typed. Nothing asks for a value, SET VERIFY shows nothing, and script parameters (`&1`, `&2`) do not reach nested scripts.

The wanted behaviour is SQL*Plus-style. A name is replaced whole and only once. An undefined variable is asked for on standard input. With VERIFY ON, each changed line is listed as 旧/新. A statement is skipped when no value is entered. TERMOUT OFF silences the output.

Today `ExecuteLines` joins the buffered lines and passes them to `Command<CDefineCommand>().Substitute(joined, isSql)`, which returns the finished text in one step. That single call does three things: it upper-cases SQL outside quotes, it substitutes, and it cannot fail. As a result there is nowhere to ask for a missing value, nowhere to give up on a statement, and nothing to compare for VERIFY, because the upper-cased, substituted text no longer matches what the user typed.

So I am splitting substitution into two stages. `CDefineCommand::Substitute` will take the context, find every `&name`, and return a list of `CSubstitution::Edit` positions against the statement as typed. It can ask on standard input along the way, write messages to `out`, and return false so the statement does not run at all. A new `SubstituteStatement` applies those edits with `CSubstitution::Apply`. For SQL, the edits go onto `CSqlLexer::UpperOutsideQuotes(joined)`, so a value keeps its own case.

This only works if upper-casing keeps every byte offset, which seems likely since it only changes case, but I should confirm it. When there are no edits, the text is just the upper-cased or raw statement. The other option would be to substitute first and upper-case afterwards, but that would upper-case the values too.

For VERIFY, I apply the same edits to the un-upper-cased text, so the 新 line reads the way the user typed it. `AppendVerify` splits the before and after text into lines. For every line that differs, it prints `MessageText(Message::VerifyOld)` and `VerifyNew` lines, each followed by the line number padded to four characters, then ": " and the line. VERIFY only applies to SQL statements, and only when `Setting("VERIFY")` is "ON". A changed substitution should keep the same number of lines, but I stop at the shorter of the two as a guard.

Running scripts needs the processor to be driven one line at a time. `FeedLine` skips ignored lines, adds the line, and executes and resets once the statement is complete. `EndScriptRun` clears `m_outputCompacted` and `m_sqlFailed`, and sets `m_keepStatement`. `Reset` then returns early, once, through `std::exchange`, so the caller's buffered statement survives the nested run. `Execute` clears its output when `m_context.IsTermOutSuppressed()`, which makes SET TERMOUT OFF silent.

Other parts need work as well:
- The message table gets the new rows (旧/新, the prompt text, and the skipped-statement text).
- `CDefineCommand` gets the new signature and learns to recognise names.
- SHOW ALL gains the DEFINE, CONCAT, ESCAPE, VERIFY, ECHO and TERMOUT rows.
- SET DEFINE is no longer rejected as unusable.

Tests should pin down several things:
- A whole name is replaced once: with A and AB defined, `&AB` gives 2; `&A.B` gives 1B; a value containing `&` is not expanded again; and a lone `&` is left alone.
- Numeric parameters reach nested scripts relative to the calling script.
- `&&` defines the variable for later uses.
- The 旧/新 lines appear exactly as typed.
- An undefined variable with no input skips the statement with the NoValueFor message.